The runs test fixture has grown one-off scenario steps that each read a single value: the turret's place and limits, the field of view, an axis position, the current selection, whether a file or window exists, and a meter reset. Two commands are special-cased by hand instead of sitting in the command table, and small helpers are copied between fixtures. Scripts should be able to read and set the stage, field-of-view and turret numbers the same way they already handle integer settings. The fixture should be shorter and easier to extend, with no change to what the existing scenarios check.

Today the fixture answers a lot of narrow questions through dedicated steps. "turret" prints the position and limits as one formatted string. "fov" prints three numbers. "axis-um" picks stageX, stageY or stageZ. "area-now" prints the selection corners. "exists" and "exists-window" test a path or a window. Meanwhile "set" knows only a few reals, turret-upper and fov among them, through branches of their own, and "get" only reads through the ints map. Every new value a scenario wants means another step. I want one reals map, from names to double pointers, beside ints: X, Y and Z positions, fov, fov-height, scale-bar, turret, turret-lower and turret-upper. "set" falls through to it before ints, and "get" reads whichever map has the name. The existing "set fov" branch stays ahead of the map lookup so that setting fov still derives the height. A bare "area" with no arguments returns the corners, which replaces area-now. I am dropping exists, exists-window and reset-meter. The scenario scripts that call any of the removed steps must be rewritten to use get, the bare area form or other steps. The answers also change shape: "get" returns str of one double, not the old "%g"/"%.4f"/"%.2f" strings, so expected values in those scripts need checking one by one.

Commands are the same sort of problem. "iv-start" and "time-start" are handled before the table lookup because the table assumes the main window. The cleaner route is to give each entry its window name as a tuple and resolve it with the windowOf that already exists, so the I-V and time-evolution start buttons become ordinary rows. Menu entries still go to hMainWnd as WM_COMMAND, and all of them are marked "main".

num is defined here and again in another fixture. It belongs in scenario next to str and rest, along with an arg helper that returns an empty string when the argument is missing. That replaces the `a.size() > 1 ? a[1] : ""` pattern in click-at-info and the range and phase edits. The "D/" prefix test and the matching test in the harness become starts_with, and the harness's own startsWith and caseName helpers go away.

numbersOf walks the text for "\r\n" and calls strtod after each comma. I can replace that with getline over an istringstream, stopping at the first line that doesn't end in '\r', swapping commas for spaces and reading the numbers with istream_iterator<double>. The edge cases differ a little. A trailing comma or the '\r' is just whitespace now, which is fine. But a token that isn't a number ends the row early, where strtod would have pushed a 0. A bare '\n' line ends the loop instead of being folded into the next chunk. Result files here are comma-separated numbers with CRLF, so this should not matter, but I'll confirm against the writers.

I'm also pruning includes the fixture no longer uses directly: main_window.h, stage_axis.h, fake_ximc_control.h, data_paths.h, objective_table.h, win_test_main_window.h, <cstdio> and <sstream>. The names still used, such as istringstream, snprintf, dataPaths, stageX and the new std::replace and istream_iterator, must still arrive through the remaining headers. The build will tell me, and I'll add <algorithm> or <iterator> explicitly if it doesn't. The RunKind file names in the harness become narrow strings, and its users need a look.

For tests, the existing scenarios must pass unchanged in meaning after the script rewrites. Specifically I want get and set round-trips for X, Y, Z and the turret limits, "set fov" still updating fov-height, bare "area" matching the corners that "area w h" wrote, and iv-start and time-start still clicking their own windows' buttons.